The source does not follow one layout style. Some short functions in the test fixture code, and in other files, put the whole body on the signature line, while others use a multi-line body. Some long expressions and parameter lists run past the width used elsewhere. I want the code brought into one consistent format: function bodies on their own lines, and long lines wrapped at the narrower width. Behaviour must not change. This keeps reviews free of layout noise and lets a formatter check stay clean.

In this fixture file the destructor, `Folder`, `Exists` and `Remove` each keep their single statement on the signature line. `WriteCurrentOptions` breaks its string concatenation in the middle, after `FormatShortDate(lastUpdate) +`. The other files have the same habits: one-line bodies such as `ShippedData`, `FromQ`, `LockFile` and `PlainText`, long parameter lists in `SavePictureFileName` and `Show`, and one include pair that is out of alphabetical order. This looks like the output of a formatter configuration that allowed short functions on a single line and used a wider column limit. So the cause is a style setting, not a logic problem. Editing by hand would only leave the next file inconsistent. The better approach is to change the formatter rules, probably forbidding short functions on one line and lowering the column limit, and then reformat the whole tree at once.

One thing is uneven: some one-line bodies inside class definitions stay as they are, such as `CaptionedMessageBox`. The rule probably still allows inline bodies inside a class, and I should confirm that before I apply it everywhere. Every edit is whitespace only, apart from the reordered includes and one trailing blank line that goes away. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.